Running an application on the host cannot yet be recorded and replayed exactly, and watch mode cannot bring a restarted application back to the frame it was on. The scheduler and clock give an outside observer no say over when the application's own timers fire or what time the application reads, so a replay on the virtual clock drifts from the run it recorded. A replay also cannot hand over to the real clock and carry on. Separately, on the real clock an application that is always busy, such as one whose frame timer is already due when re-armed, never reads keys or the close button.

Today CompleteDueTimers takes every timer whose due time has passed off the front of the sorted list and completes it in one batch. In virtual mode WaitForSomething simply jumps the clock to the front timer's due time. TTime::HomeTime, UniversalTime, User::TickCount and NTickCount read the clock directly. DoStart only calls WaitForSomething, which is the only place the event source gets a chance to deliver, when no active object is ready. On the real clock, an application whose frame timer is due again by the time it is re-armed therefore never lets input in.

For record and replay, the observer in zhost/live.h has to see three things and steer them: which application timer fires and when, relative to other events; every time value the application reads; and the points where the application is idle, so the next recorded event can go in. I report a timer expiry in RunOne, just before the object's RunL, and not when the status completes. Completion happens in batches and the order that matters is the order the objects run. So when an observer is installed, CompleteDueTimers keeps a list of completed application requests with their timer handles, and RunOne looks the running object's status up in it and reports TimerExpiry with the timer number. Timers the platform or launcher marks as internal, such as an audio clip's timer or the launcher's time limit, are never listed and never held, so a recording does not depend on them.

Holding timers during replay needs care. If I held them everywhere, a nested scheduler loop or a User::WaitForRequest inside a RunL that waits on an application timer would never return. So I count RunL depth and hold only when the depth is zero, in virtual mode, and when the observer asks for it. When timers are held, the virtual clock must advance only to the earliest timer that may fire. If none may fire, WaitForSomething returns EFalse. Idle delivery happens only for the outer scheduler loop at depth zero, which is why WaitForSomething gets a flag saying it is called from a scheduler loop and not from a wait on one request. Time reads go through the observer's TimeRead, which gets the real value and returns what the application should see.

The expired list must not go stale. If an object re-arms its timer with a status that is still listed, AddTimer drops the old entry. ForgetStatus drops it when the owner goes away. User::WaitForRequest drops it too, because a timer waited for there has no active object to run. That last case means its stray-wait exit has to break out of the loop rather than return, so that the removal still runs.

On the real clock, DoStart polls the event source without waiting before each active object it runs. The input's own object has the higher priority, so it runs first, as on the device. Watch mode also needs to finish a replay and then go on live. UseReal clears all timers, so I add ContinueReal, which rebases each pending timer to the monotonic clock and keeps its remaining delay. I also add StopOutermost, so that a nested loop can end the whole run. Other parts still need a look: the audio player's driven completion and the window server's present counting are meant to keep replays deterministic too.

Tests should check the following. A held application timer does not fire while an internal one does. A timer waited on inside a RunL still fires while timers are held. The expiry is reported once, in RunL order, and not again after a re-arm or a WaitForRequest. TimeRead substitution shows up in all four time functions. ContinueReal keeps the remaining delays. On the real clock, key input reaches an application whose timer is always due.